When a 2D integration is given an explicit azimuthal range, such as a (min, max) pair covering one quadrant, every pixel still gets binned. Angles outside the range are folded back onto it periodically, so a one-quadrant cake ends up averaging all four quadrants. Pixels should count only when some turn of their χ lies inside the requested range. This must also hold for ranges that cross the ±π cut. Ranges wider than a full circle should keep their current behaviour.

Right now the counting and supersampled 2D builders compute saturating_floor((χ − a0)/da) and pass it through periodic_bin modulo n_azimuthal. The pixel-split builder uses the same raw floor on its zero-area fallback path. So an axis of four 0.2-rad bins starting at 0 takes in pixels from everywhere on the circle. The existing counting test even asserts this wrapping. That is wrong for a user's range: an explicit axis covers one stretch of the circle. I'll add a shared helper in this detail header. It tries χ, χ − 2π and χ + 2π against range_bin and returns kNoBin when none of them lands. Trying all three turns is what handles axes whose start is near +π or −π. An axis wider than 2π, checked with a small 1e-9 relative tolerance on n·step, keeps the periodic fold, because every angle already lies on it and the fold is what fills its extra bins.

The counting and supersampled callers need to return kNoBin when the helper does. In pixel-split I'll cut each pixel once per turn, and only within the axis's own cells; that also bounds the work per pixel. The zero-area path becomes ranged as well. The counting test should become parametrised over a range from zero, one across +π and one across −π. It should check each pixel's bin against the three-turn rule and assert that some pixels are kept and some dropped.